The combining-means calculator accepts data only one typed row at a time: mean, SEM and n in three fields, then Enter, then Store to close a data set. People who already have their means in a spreadsheet or text file must retype every number. That is slow, and it invites mistakes. Pasting a table into one of the entry fields, or dropping a CSV, TSV or TXT file onto the window, should enter the rows. Before anything is entered the user should be asked to confirm. Each row should then go in exactly as if it had been typed, with the same checks and refusal messages. The ratio calculator should behave the same way.

Today CombMeansWindow reads the three NumberEditField values in PushButton1_Action. That function truncates n and calls core::CheckEntry, and on a refusal it shows a message from a local RefusalText helper in the anonymous namespace. The helper covers DatasetFull, StoreFull and NTooLarge. BevelButton2_Action stores the current data set and appends a row of asterisks to ListBox1. Nothing here knows about tables. The base CalculatorWindow is gaining the generic machinery: acceptTables, enterTable with a confirmation through UserDialogs::confirmTable, and drag-and-drop plus an event filter on the line edits. It hands each agreed step to a pure virtual enterTableStep and asks each window for its tableTarget.

For this window I return TableTarget::Combining, so the confirmation button reads "Enter". I implement enterTableStep by driving the existing actions rather than writing to the store directly. A Store step calls BevelButton2_Action. Any other step fills the fields from step.texts, using value() so that missing columns become empty, and then calls PushButton1_Action. This way a table goes through the same CheckEntry, misread-number and dataChanged/dataEntered paths as typing, with no second validation path to drift. acceptTables has to run at the very end of the constructor, because it finds the NumbersOnlyEditField and QLineEdit children that must already exist.

The refusal wording now needs to be shared, since table planning probably has to report the same DatasetFull, StoreFull and NTooLarge reasons. So I drop the local RefusalText and call an EntryRefusalText that probably lives with the table-paste code. I still need to check that it keeps the same messages. RatioStatsWindow gets the TwoVariable target and the fill-then-calculate step. Tests should check that a pasted multi-set table yields the same store and list contents as typing it, that declining the question changes nothing, and that the test dialogs' confirmTable overrides compile.